Merging sorted runs goes wrong when the run boundaries begin with an empty run, so that the first merge point is at the very start of the vector. Inputs with empty leading runs should merge cleanly and yield a correctly ordered vector instead of reading outside the buffer.

In mergeRuns, each pass takes mid from ends[r - 1] and end from ends[r], and it skips the merge when mid == end or when *mid is not before *(mid - 1). That last check dereferences the element just before mid. When ends[r - 1] is zero, mid equals v.begin(), and mid - 1 points before the start of the vector, which is undefined behaviour. This happens whenever the leading runs are empty.

The fix is to skip the pass when mid is at v.begin(). An empty prefix means there is nothing to merge into, and [begin, end) is just that one run, which is presumably already sorted. I could instead strip zero-length runs from ends before the loop, but this early-out guards the exact dereference and handles every zero boundary, however many. A test should pass ends that start with one or more zeros, for example a zero followed by real boundaries. It should check that the result is sorted and stays stable for equal keys. Running it under a sanitizer would confirm nothing is read before begin.